Several source files each define their own private copy of a game-state number, such as the help/menu state 8 or the match state 40. A change to one state value can then silently miss other copies. Comparisons against the current state should use one shared definition of each state.

In this file, MenuPaint_Help compares GET_CURRENT_STATE() against a file-local kHelpScreenState of 8. When they match, it draws the top and bottom help frames of layout kHelpLayout. Another help-painting routine has its own kHelpState of 8, and match, training, loading, boot and sound-question checks elsewhere repeat the same pattern with local constants. Nothing ties these copies together, so a renumbered state would break checks one at a time. I will move the check here to CGame::kPlainMenuState and delete the local constant.

I am assuming CGame already declares kPlainMenuState and the other state constants with the same values the local copies had. That needs a check, especially that kPlainMenuState equals 8, or the help frames stop appearing. The sibling files switch in the same way. A test should confirm the help top and bottom frames still draw in that state and not in others.